When the machine's registry file exists but fails to load, the machine says it is "starting empty". It then goes on to save the empty registry over that file. A settings file that merely needs mending, or some unrelated file passed by mistake, is silently overwritten and lost. The machine should still start with an empty registry, but it must leave such a file untouched. It should also report why the file was refused.

Right now the KzMachine constructor calls registry_.LoadFromFile only when registryFile is set and exists. On failure it prints that the file is not readable and that the machine is starting empty, and then it carries on. Later, SaveRegistry sees a non-empty registryFile and calls SaveToFile on that same path. So a broken or unrelated file gets replaced by whatever the empty registry has built up since. I could skip saving only while the registry is still empty. That would not be enough, because the machine may add keys, such as service settings, before it saves, and the file would still be clobbered.

My fix is to remember the refusal in a member flag, registryFileRefused_, and have SaveRegistry return false whenever that flag is set. A missing file never sets the flag, so it is still created on the first save. LoadFromFile also needs to take an error-text out-parameter, so the message can say why the file was refused and that it is being left alone. A test should write a malformed file, set a value, call SaveRegistry, and check both that it returns false and that the file's bytes are unchanged.